The read benchmark only measures the case where the simulated disk agrees to synchronous transfers. The slow path is never measured, so regressions in it go unnoticed. That slow path is an asynchronous transfer, where every byte takes a full interlocked REQ/ACK handshake. I want a benchmark that reads through a disk which answers SDTR with offset 0, so both transfer modes are tracked.

BM_Read currently builds a SimAdapter with "/RESET=00", creates an 8 MiB memory image, and calls add_disk(0, 0, img) with the default target settings. It then times reads of state.range(0) bytes, optionally recording bus changes when range(1) is nonzero. With the defaults the disk agrees to synchronous transfers, so the per-byte asynchronous path in Target::xfer_ack is never exercised under load. The bus monitor's inline handshake checks for the !sync case are likewise never exercised in the data phases.

I'll pull the body into a shared read_bench that takes a sim::TargetSettings and passes it through to add_disk. This assumes add_disk accepts target settings as a fourth argument, which I need to check. BM_Read then calls it with default settings and keeps its four existing argument sets unchanged. A new BM_AsyncRead sets t.sdtr = sim::SdtrAnswer::kAsync, so the drive answers SDTR with offset 0. I'll run it only at 65536 bytes with recording off, because async is much slower per byte and one size is enough to spot regressions. Keeping a single helper avoids duplicating the setup, and the two modes stay directly comparable. Bytes processed is reported the same way for both, so their throughput figures line up.